The packet row cell encoder spells out null, bool, int, float and string encoding all over again, although the general variant encoder already handles them. Only dates should differ, travelling as plain ISO text. The two copies can drift, so a cell should match a variant except for dates.

Today appendCell switches on the variant's kind. It writes null, true/false, ints through appendInt, floats through appendFloat and strings through appendString. Dates become their ISO text, and anything else falls to appendVariant with a note that validation refuses those kinds. So appendCell repeats the scalar cases and differs on purpose only for DateTime, which appendVariant probably wraps in a form the reader does not need, since the column type tells it what the cell holds. I keep the single DateTime special case and send every other kind to appendVariant, so that one encoder holds the scalar rules.

This only preserves the output if appendVariant writes null, bools, ints, floats and strings exactly as the old switch did. I still need to check that in its body, especially float formatting and string escaping. A test should encode one row holding every kind and compare it byte for byte with the current output. It should also confirm that a DateTime cell is still a bare quoted ISO string and not the variant's form.